The 2D curve drawing code (CHermite2D::Draw and CCurve2D::Draw) targets its own painter wrapper, while other drawing code in the project works through the GDI-like canvas that wraps a QPainter. So curves cannot be drawn onto the same canvas the rest of a picture uses. Curves should draw through that shared canvas: lines in the canvas's selected pen colour, MoveTo/LineTo semantics with the end pixel left out, and false returned when there is no device. The tests must cover straight segments, multi-point curves and the no-device case against the canvas.

Right now the curve classes take a platform::GdiPainter, which is built directly from a QImage and has SetPen with a style, width and colour, plus IsActive. CHermite2D::Draw computes its points with AppendPoints and draws lines between consecutive points, truncated to whole pixels, returning the last LineTo result. CCurve2D::Draw draws each interval's segment and returns false when there are none. The GDI-like canvas already has Line, but it has no current position or pen, so curve drawing cannot be routed through it yet.

I want to retire this dependency and draw curves through GdiCanvas, the wrapper the rest of the painting code uses around a caller-owned QPainter. For that the canvas needs the pieces curve drawing relies on. SelectPen stores a colour, black at first, for LineTo. MoveToEx sets the current position and optionally reports the previous one. LineTo draws up to, but not including, the target and then makes the target the current position even if nothing could be drawn. It returns false when the painter has no device. GetCurrentPosition exposes the position, which needs a small point struct. I could have kept a second painter type, but one canvas abstraction avoids two code paths with different clipping and colour handling.

The header's forward declaration and the two Draw signatures change to GdiCanvas, and the Hermite comment now says lines are drawn in the canvas's pen. A far-off or NaN endpoint must not make the canvas step millions of pixels. Line's contract should state that only the part over the device is stepped, however far the ends lie. The existing test draws from -5e11 with a NaN component and expects true, which guards that.

The tests change from building a GdiPainter on an image to opening a QPainter on the image and wrapping it in a GdiCanvas, with SelectPen(MakeRGB(255, 0, 0)) in place of SetPen. The scoping block keeps the painter ending before pixels are checked. For the inactive case, a default-constructed QPainter wrapped in a canvas should make both Draw calls return false. There is no IsActive on the canvas to assert, so that check goes. A single-point curve still returns false on a live canvas, and the straight segment must still cover its pixels but not its end.